The settings window has no live spectrum view. The space set aside for it stays blank, and the window reports to the frame thread that it has no view to draw, so nothing is ever rendered there. Users cannot see the spectrum they are shaping. They get no frequency labels, no mouse picking or dragging on the spectrum, no hover cursors, no readout tip and no keyboard shortcuts for it. The window should host a real, continuously drawn spectrum with axis labels in the window's font. It should react to mouse and keys over it. If the view cannot be created, the rest of the window must keep working as it does now.

Right now SettingsDialog reports HasSpectrumView as false and RenderSpectrum does nothing. The IDC_SPECTRUM control is only an empty placeholder. Much is already in place: the arrow, hover and pick cursors are loaded in OnInitDialog, and a spectrumTip_ tracking tip exists and is reset in OnFinalDestroy. The window just has no view object and no platform glue. SettingsModel is where the interaction logic belongs, and it is probably written against a DialogScreen interface. So what is missing on the win32 side is the canvas, the axis label painting, input routing, and the screen operations the model asks for: cursor, pointer visibility, capture, readout tip and coordinate mapping.

I'll build the view in OnInitDialog right after Place(). It wraps a D3d9Canvas on the spectrum control, which needs to know whether it is running on Wine. The view is sized to the control's client area and also keeps its rectangle in dialog coordinates, which the label layout needs. Both allocations use nothrow new, and a failure leaves the pointer null. The window still works without a view, and HasSpectrumView will then honestly return false. The frame thread renders through spectrumView_, so storing and resetting it must happen under pluginLock. The model also gets a raw pointer to the view so it can drive it. RenderSpectrum can dereference the view directly. My assumption is that the frame thread calls it only after HasSpectrumView says yes, and under the lock. That is worth checking in the caller.

The axis labels are GDI text on the dialog itself, not on the canvas. I'll handle WM_PAINT there. The text uses the dialog's WM_GETFONT font, the colour is kLabelColour and the background mode is transparent. Positions come from LayOutAxisLabels, which gets the view's rectangle in the dialog, the engine row and column rates, and a measuring lambda around GetTextExtentPoint32A. When there is no engine, either rate is zero or below. In that case there is no frequency scale and no labels are drawn, but BeginPaint and EndPaint still run. A new stream or channel can change the scale, so a MSG_DIALOG_UPDATE with w == 1 invalidates the dialog.

Input is the hard part. Keys go to whichever child control has focus, and the dialog manager eats some of them, so subclassing the spectrum control alone would miss the shortcuts. A WH_GETMESSAGE hook on this thread sees every queued message whatever its target. It is a thread hook, so it needs a static callback and a file-level g_hookTarget pointer. I'll act only when removal is PM_REMOVE, because a peeked message can be seen again and clicks and toggles must not fire twice. The hook turns key down/up, mouse move and left button down/up into an InputMessage. That carries whether the message was aimed at the spectrum control, the key, the extended-key bit from lParam bit 24, signed x and y, and the packed lParam. If the hook cannot be installed, the window simply runs without shortcuts and spectrum mouse input.

Teardown order matters in OnDestroy. After model_.Close(), EndDrag makes sure a drag in progress shows the pointer again and releases capture. Then the view is reset under the lock, the model's pointer is cleared, the hook is removed and g_hookTarget is nulled. The screen operations are thin wrappers. SetSpectrumCursor also sets the control's class cursor so the cursor does not flicker back on mouse move. CaptureMouse releases only if the spectrum holds the capture. The readout goes through spectrumTip_, and SpectrumToScreen uses ClientToScreen. The header needs declarations for all of these.

Tests should pin down a few things. HasSpectrumView must follow whether the view was created. Peeked messages must not reach InspectMessage. Mouse coordinates must keep their sign. Labels must be skipped when either rate is zero. Destroying the window in the middle of a drag must leave the pointer visible and capture released, with the hook removed.